The page's tests cannot tell when the web window has caught up with the program. A test that reads a whole frame can pause the program between two frames, but it then still cannot know whether the window thread has shown everything drawn before that point. Comparisons made at that moment can race and read a half-shown frame. Tests need a way to ask the page whether the window has settled, with nothing left pending, so that screenshot checks are reliable.

Today the window thread in GetMessage blocks on Changed until Queue, Requests or PageRepaint has something for it. Everything it shares with other threads is guarded by QueueLock. From the main browser thread there is no way to learn whether the window thread is parked in that wait or still working through messages. The new hold hooks stop the program thread in its pause, after one frame's drawing and before the next. Even then, a test has to wait until the window thread has drained whatever the program posted, including the last flush. I add a Waiting flag under QueueLock. It is set just before the wait and cleared just after it returns. I also add an exported query that takes the lock and reports idle only when Owner is nonzero, Waiting is true, and Queue, Requests and PageRepaint are all empty.

Checking the queues alone would not be enough. The thread may already have popped a message and still be painting it. Likewise, Waiting alone is not enough, because it stays true after something is queued, until the window thread takes the lock back and returns from the wait. Checking both under one lock avoids that race. An Owner of 0 means the window thread has ended, so the query must report not idle. Page tests should hold the program, poll the query until it reports idle, then compare pixels. They should also confirm the query reports not idle while a repaint is still pending.